The water demand command tests keep their own helper that turns what the user saw into an ordered list of strings. Other command tests need the same view and have started writing their own. Every test should share one definition, so the expected sequences mean the same thing everywhere.

Right now this test file has a local `seen(const RecordingUserInterface&)` helper. It walks `ui.events()`, turns each status event into "status: " plus its caption, and turns each message event into its text. Any other event kind is dropped. The open-sample tests want exactly this format: their expected captions would carry the "status: " prefix, and a cleared caption would show up as "status: ". The same ordered view also replaces their hand-indexed checks on event order.

I'll move the helper unchanged into a shared test support header under the `test` namespace. Here I'll include it and pull it in with `using test::seen`, so the existing assertions read the same. Keeping the behaviour identical matters, since these tests' expected vectors rely on the prefix and on the ordering. The local comment describing the format goes with it. `pipeRow` stays here because it belongs to this file. The shared version should still skip events that are neither status nor message.